When a text file the program reads or appends to is not a regular file, such as a FIFO, a device or a socket, today's behaviour is poor. An open can block forever on a FIFO. A device can be read without end. A huge file is loaded whole. The error, if one comes at all, is a bare system message that does not say which file was meant. Such files should be refused up front, with an oversized file refused past a stated limit. The message should say in plain words which file was refused and why. Appending a line to a character device such as /dev/null should keep working.

Right now the file-handling helpers here offer only low-level pieces: a retrying open and ReadAll with a byte limit. Each caller checks the file on its own. The line loader opens with OpenRetrying and reads everything. The registry keeps its own ReadWhole, which refuses only directories. The ini reader stats the file and treats anything that is not regular as missing. Neither the line loader nor the registry guards against a FIFO, where a plain open with O_RDONLY waits for a writer. Neither stops a character device like /dev/zero from streaming without end, or an enormous regular file from being slurped. When something fails, the caller turns errno into a generic message with no path in it.

I want one shared way to open a file that must be regular. The caller should get a structured reason back, not just errno, so that each caller can word its own error. My plan is a small FileProblem carrying a FileRefusal kind, the errno, and the size limit that applied. I'll add OpenRegularFile, ReadRegularFile, a convenience ReadRegularFileAt, and FileProblemText for the human wording. The wording goes in Chinese, to match the rest of the user-facing messages.

The open has two layers. First I stat the path and refuse a directory, FIFO, device or socket before opening, so a device is never even opened. A stat-only check races with a swap of the path, though, so the fstat of the opened descriptor is what actually decides. To keep that open from hanging on a FIFO, I open with O_NONBLOCK and O_NOCTTY and clear O_NONBLOCK again with fcntl once the file is accepted. A regular file whose st_size exceeds sizeLimit is refused as TooLarge with EFBIG. A file can still grow after fstat, so the read path also maps ReadAll's EFBIG to TooLarge. A kind refusal sets errno to EISDIR for a folder and ENXIO otherwise, so callers that only look at errno still see something sensible.

Appending is the special case. Logging to /dev/null or a tty through the append helper is legitimate, so a CharacterDevices parameter lets AppendLine accept character devices. Block devices, FIFOs and sockets stay refused there too. The size check applies only to regular files, and appends pass kNoSizeLimit. A missing file during a read must still read as empty: LoadLines checks for SystemError with ENOENT before throwing. In ReadRegularFileAt I restore errno from the problem after close, so close cannot clobber it.

Elsewhere, the line helper gets a ThrowRefusal that names the absolute path. It keeps the old system text for plain system errors and for directories. The ini snapshot gains a refusal string, and reads throw it. The registry drops ReadWhole in favour of the shared reader, probably reporting an unusable store through its new hook. I still need to check the remaining callers of ReadAll and OpenRetrying for the same gap.

Tests should pin down several things. A FIFO, a socket and a block or character device each get refused with the right refusal and without blocking. /dev/null is accepted for appending but refused for reading. A directory yields Directory with EISDIR. A file one byte over the limit yields TooLarge, and FileProblemText gives the MiB form when the limit is a whole number of MiB and the byte form otherwise. A missing file gives SystemError with ENOENT, and an accepted descriptor ends up blocking again.